The clock box on the board window takes the keyboard away from the player. Tab already skips it, but a click on it gives it the focus, and then the digits the player types go nowhere instead of onto the board. A right-click on it also opens a context menu, though the box only shows the time. Clicking the clock should leave the focus where it was, so typed digits still land in the row, and it should open no menu. Separately, the File menu should offer the desktop's usual keys: Ctrl+N for New and Ctrl+Q for Exit.

Today the test named showHasTheFocusAndOnlyAClickReachesTheClock describes the current behaviour. After Tab from the Show button, the focus stays on Show. A left click on the clock then moves the focus to the clock, and pressing "1 2" leaves row 1 blank ("    ") because the clock eats the keys. The menu test menusInOrderWithAccessKeysAndNoShortcuts checks every item for an empty shortcut. Both tests now state the wrong outcome. The clock is probably a line edit, given the QLineEdit include. By default it would take focus on click and offer its own edit menu on right-click. That explains both symptoms.

In the widget code I want the clock to accept no focus at all and to show no context menu. Making it read-only alone would not be enough: it would still take the focus and still offer Copy and Select All. Giving it no focus policy means Tab and clicks both leave it alone, so the older special case of reaching it only by click goes away. For the menus, New and Exit get standard key sequences. The Level and Help items stay without shortcuts.

I rename the first test to showHasTheFocusAndTheKeysStayTheBoards and update its comment. After the click, the focus must still be the Show button. The same "1 2" must now fill row 1 as "12  ", which proves the keys reached the board. To pin down the menu, I send a mouse-reason QContextMenuEvent straight to the clock at its centre, which needs the QContextMenuEvent include. Then I check that QApplication::activePopupWidget() is null.

The menu test becomes menusInOrderWithAccessKeysAndShortcuts. Each item is compared as its text plus, when the item has a shortcut, a tab and the shortcut's string. So "&New\tCtrl+N" and "E&xit\tCtrl+Q" are expected, while the Level and Help items are expected as bare text. That single string comparison also fails if a shortcut appears where none belongs, or if one goes missing. It keeps the check as strict as the old empty-shortcut assertion was for the items that should have none.